The command-line tool still refuses every Markov program with a "not supported yet" message. It should read a .mar file the way the window's open command does: the same name checks and the same "damaged file" text. Only testing should remain unavailable for now. To do this reliably, the Markov model's contract has to be exact: what a reset clears, when a program counts as empty, and how storing a rule affects the comment flags. The slot checks also need to stay cheap, because the rule search asks about every slot on every step of a run.

Right now the model header only declares IsOccupied, IsTerminal and IsEmptySlot, so every call from the rule search goes out of line. That search checks every slot on every step, so I want these three defined inline in the header. Occupied means the marker contains '>'. Terminal means it contains '|'. Free means the marker is exactly five characters and all of them are spaces, checked with memcmp against the free-slot marker; that needs <cstring>. The out-of-line definitions, probably in the model's source file, have to go, or the build will see duplicate definitions.

The reset function's name repeats its namespace, so I'm renaming ResetMarkovProgram to ResetProgram. Every caller needs updating, including the new Markov loading path in the command-line tool. I'm also writing down exactly what a reset leaves behind: all slots free, both words empty, comments back to the terminator alone, no file name, the whole run state cleared with Running false, not modified, HasComments false, ShortComments true, and TopRow 1. The loader builds its result on top of that state, so any gap in the description would surface as a difference from the window.

The old wording of IsProgramEmpty ("no slot takes part in execution") and the new one ("every slot holds the free-slot marker") are not the same. A slot whose marker is neither free nor contains '>' used to count as empty and now does not. I still need to check that the implementation matches the new wording.

For StoreRule I'm documenting that the marker is stored as given and each field is cut to 40 characters. A non-empty comment sets HasComments, and a comment longer than 21 characters clears ShortComments. Neither flag is touched otherwise, so whoever stores a whole program must set ShortComments and clear HasComments first; the file reader should probably do exactly that.

Tests should pin down the following:
- IsEmptySlot rejects four or six spaces and accepts exactly five.
- A marker with both '>' and '|' is occupied and terminal.
- IsProgramEmpty is false when a slot holds a stray marker.
- A 21-character comment keeps ShortComments and a 22-character one clears it.
- A reset restores the flags listed above.